The sample worker and the sample supervisor daemons each repeat the same command-line plumbing. Both declare their own --listen, --port, --pidfile and --logfile options. Both redirect output to the log file, check the port number, write the pid file, hook the termination signals and announce that they are listening, each with its own copy of the code and its own error messages. The copies can drift apart. Any fix or change to startup behaviour has to be made twice. I want that shared startup handled in one place, so the two daemons keep behaving the same on the command line and in their exit codes.

Today the sample worker's main builds a QCommandLineParser. It declares listen and port options whose defaults come from options.listenAddress and options.port, plus pidfile and logfile options. After parsing, it calls DaemonRuntime::redirectOutput and exits with 1 if the log file cannot be opened. It then parses the port with toUInt and rejects a bad value or anything above 65535 with exit code 2. After the worker starts listening, it creates a DaemonRuntime, writes the pid file (exit 1 on failure), installs quitOnTerminationSignals, announces the listening line and runs app.exec(). The supervisor's main has nearly the same text. The worker-specific options (supervisor, name, mode, heartbeat, shell and so on) sit in between.

I'm pulling the four common options and the three startup steps into a small DaemonCommandLine type in its own header. It is built from the default address and port. It exposes the listen, port, pidFile and logFile options as members, so each main can still place them in its own addOptions call and keep its own option order in --help. Its methods are redirectOutput(parser), readPort(parser, &port) and run(parser, announcement). Each returns a plain success value or the exit code, and each main keeps its return numbers: 1 for the log file, 2 for the port. I keep the steps as separate calls and don't fold everything into one call. The daemon-specific options have to be read, and the server has to start listening, between the port check and the pid file. The pid file should only be written once the listen has succeeded.

Edge cases. The port help text differs between the two daemons ("default 45280" versus "45281"), so the shared type should probably build the text from the port it is given rather than hard-code it. That needs checking in the header. readPort has to keep the exact rule of toUInt success and at most 65535, with 0 still allowed to mean a free port. It also has to write through to options.port only on success. run has to own the DaemonRuntime for the whole of app.exec(), since the pid file handling probably depends on its lifetime. The announcement string is still built in main from worker.port(), not options.port, so a port of 0 still reports the real one.

Beyond both mains, the new header and source need adding to the build for both targets. The announce helper these mains use may now only be needed inside the shared code, while logLine is still called in each main for the listen failure, which still needs a look.

A test should check that a non-numeric port and a port of 65536 exit with 2 and log "invalid port". It should check that 65535 and 0 are accepted, and that an unopenable log file gives exit 1. It should also check that the pid file holds the process id once the daemon is listening, and that --help for each daemon still lists the listen, port, pidfile and logfile options with the right default port.